When reading the data port settings fails and the window stays open, no option is selected in any frame and the number boxes are empty. Pressing register then sends values the operator never chose: defaults for the empty frames, empty own number and subaddress over what an earlier reading stored, and BAP bits as "accept" where nothing is ticked. The same applies to the BOD and extended pages. Registration should send only what the window actually shows, so an unset frame or untouched box leaves the adapter's value alone. An empty BOD register box should be reported as out of range rather than sent.

Today each port and extended setting carries a `noneValue`, which the dialog reports when no option of the frame is on. `appendIfChanged` compares that value against the stored one and sends a token whenever they differ. After a failed reading the stored value may come from an earlier session or default to something else. The sub-address-less setting, for example, defaults to "1" but has a none value of "0", so register pushes a choice the operator never made. `composePortWrite` compares the own number and subaddress boxes against the work file unconditionally, so empty boxes go out as "AT$C4=" style commands. `composeBodWrite` and `composeBapWrite` format plain ints, and `maskOf` sets a bit whenever the refusal option is off, so a frame with neither option on counts as accepted.

The underlying mistake is that "nothing shown" is encoded as a real value. I want an explicit "no value" at every level and a rule that no value sends nothing. For the string settings, an empty `current` is enough, because no option's value is empty. `appendIfChanged` should skip it, and the `noneValue` columns in both tables go away. For the int-valued BOD directions and BAP masks I need a sentinel, `kNoChoice`, that `valueText` turns into an empty string. The same `appendIfChanged` rule then covers them without a separate branch.

The number and subaddress boxes are different. An empty box can be a deliberate edit, since clearing the own number is legitimate. So emptiness cannot mean "send nothing" there. I'll pass them as `std::optional<QString>`, where nullopt means no reading filled the box and the operator did not type in it. The dialog has to track that state and decide which to pass, and that code still needs a look.

`maskOf` needs both options of each frame, not only the refusal. I'll rename the callback to `isOn` and check `refuse[side]` and `answer[side]`. If a frame has neither on, the whole side becomes `kNoChoice`, because a partial mask would still overwrite the bits nobody chose. `BapDialog::BapWrite` only needs the lambda renamed. The BOD registers are the opposite case. `numericValue("")` gives 0, which may lie inside a register's range, so an empty box currently passes the check. Skipping it silently would be confusing, so `firstOutOfRange` should treat empty text as out of range and the registration stops there with its usual message.

Edge cases: a setting whose stored value is missing but whose frame has no choice now sends nothing, where before the default-versus-none comparison could fire. The throughput "使用する" option still maps to an empty token, which is unrelated to `current` being empty. The header comments on `ValueOf`, `composePortWrite`, `maskOf` and `BodDialogValues::direction` have to describe the new meaning, and the dialogs must stop supplying none values.

Tests should pin down four things. First, a failed listing followed by editing a single option or box sends exactly that edit and nothing else. Second, a BAP side with one unanswered frame sends nothing for that side while the other side still goes out. Third, an empty BOD register box blocks the write. Fourth, the older-firmware case disables the network-contract option on both ports after a failed listing. Faking odd adapter replies needs the replacing link that the short-dial tests define locally, so I'll move it into a shared test header for the data-port tests to use.